When a conversion overwrites an older output file, the new output takes over that old file's access-control list and attributes. If someone else owns the old file, they decide who can read the new mailbox. The replacing output should keep the security it was created with.

Right now, when the final path already holds an older output, the Windows commit path calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. ReplaceFileW exists to carry the replaced file's ACL and attributes over to the new content, and the code comment says it does this on purpose. That is the cause: an empty file that another user left in a shared folder hands its readers on to our private output. I do not want to fix the ACL up afterwards. It is simpler to let the temporary file, which already has the folder's inherited entries and this user as owner, take the final name. MoveFileExW with MOVEFILE_REPLACE_EXISTING does that in one step, and MOVEFILE_WRITE_THROUGH keeps the rename durable. The failure handling through GetLastError and Fail can stay as it is.

This has to agree with the POSIX side, which should stop copying owner, group and ACL and only narrow the mode. It also has to agree with the SetNewFileMode contract comment in the interface. The Wine test header should stop claiming that ACLs are kept by ReplaceFileW. A test should check that an output replacing another user's file, including one carrying an ACL entry for a third user, ends up owned by the converting user and does not carry the old ACL. Only real Windows can show the ACL half of this.